The launcher code spells some of its constants with a leading "k" (the panel colours and geometry in the menu drawing, the main menu rows, the address length limit, the cap on seen network games, the data-directory marker file, the shared bot limit and the LAN service type). Nearby constants such as RowTop, RowHeight, MaxRowsShown, PreviewWidth and the tile names do not. The launcher should use one naming style for constants, with no prefix, so the code reads consistently and new constants have an obvious pattern to follow. Behaviour and every value must stay exactly as they are.

The menu drawing code keeps its panel layout in an anonymous namespace: kPanelRed, kPanelGreen and kPanelBlue give the status-bar blue (32, 56, 144), kPanelLeft, kPanelTop, kPanelWidth and kPanelHeight place the panel, and kTextLeft and kFootRow position row text and the footer. DrawMenu uses these next to RowTop, RowHeight, MaxRowsShown and PreviewWidth, which have no prefix. That mix is the whole problem. Nothing is broken, but a reader can't tell whether the "k" means something, such as file-local versus shared. It doesn't. The names are just inconsistent.

Two fixes are possible: add "k" everywhere, or drop it everywhere. Most constants and enumerators already use the plain capitalised form (TileFloor, TileBombFirst, RowTop, the PrefRow rows), so dropping the prefix touches far fewer names. I'll rename each constant by removing the "k" and leave its value, type and constexpr-ness alone. The panel still fills at the same place and colour. The title still sits at the panel top plus 3. The chosen row still gets its black bar and the ticking bomb at the panel left plus 1. The theme preview still sits 4 pixels in from the panel's right edge. The footer still uses ShownText with 48.

The same cleanup has to reach the other launcher sources, or the style stays split. The menu logic has kMainRows, kMainCount and kMaxAddressText. The discovery code has kMaxSeen. The places code has kDataMark. Two names are not local: kMaxBots is used by both the bot command builder and Sideways in the menu logic, and kServiceType is used by the Avahi browser and publisher. They probably come from a shared header, so I need to rename them at their definition. I also need to search the whole project, tests included, for any other users before the build will pass.

The main risk in stripping a prefix is collision. A bare name like MainRows, MaxSeen or ServiceType could clash with an existing function, member or enumerator, or shadow one in an enclosing scope. For example, Rows() already exists next to the new MainRows, and Discovery::Impl has members like Services and Browser. Those particular names are distinct. Still, I should check every renamed identifier against its scope, especially the file-local ones inside anonymous namespaces, where an accidental shadow compiles quietly. One known case is worth keeping as it is: main-menu rows assigned via MainRows + MainCount.

Since this is purely a rename, the main check is that everything compiles and that a search finds no remaining k-prefixed constants in the launcher. Existing tests should pass unchanged. If there are menu tests, they should still show the Join field limited to 21 characters and bots clamped between 0 and MaxBots. The bot command should still choose "-f" with Bots + 1 below MaxBots and "-b" at the limit. Discovery should still ignore new announcements once 64 services are held. The data directory should still be detected by the presence of Arial_10.bmp.